The backup code that moves, removes and copies files in an installation has its own private helper. This helper turns a file call that has just failed into a failure outcome, with the system's error text attached. Other code that does file work needs the same thing, so it has to write its own copy. Those copies can drift apart in wording and in how they pick up the error. The file-operations layer should provide this conversion once, so every caller reports a failed file call the same way and the backup code stops carrying its own version.

Right now the backup file has a small function, `failed`, in its anonymous namespace. It takes a description of the action and a path and returns `Outcome::failure(what, path, FileOps::lastError())`. Its comment explains the idea: it describes the file call that has just failed on this thread, and why. Every failure branch in the class that follows a failed file call goes through it. That covers flushing folders in `openJournal`, the rename in `moveAside`, removing kept files in `removeFile`, removing or moving the list in `setListAside`, creating folders in `makeFolder`, and the copy, set-aside and put-in-place steps in `copyInto`.

The helper's logic does not depend on the backup class at all. It only pairs a message with the last error that `FileOps` recorded. So it belongs next to `lastError` in `FileOps`, where anything else calling a `FileOps` primitive can reach it. I'm adding `failure(what, path)` there. Its body is the same one-liner, calling `lastError()` from inside the namespace. While I'm in that file I'm also adding a `folderOf` path helper. Then I drop the local `failed` and switch every call site to `FileOps::failure`. The argument strings stay word for word the same: "flush the folder", "set aside", "remove", "move", "create the folder", "copy", "put in place". That way the messages users see do not change.

I could leave the local helper in place and only add the shared one for new callers. That would keep two definitions of the same rule, which is the drift I want to avoid. I could also put the error lookup inside `Outcome` itself. But `Outcome` is a plain result type, and it should not need to know about the file layer's per-thread error state. Keeping the conversion in `FileOps` keeps that dependency pointing one way.

The important detail is timing. `lastError` reflects whatever failed most recently on this thread, so the outcome has to be built immediately after the failing call, before any other file operation runs. The existing order already gets this right, and I have to keep it. In `copyInto`, when setting the installed file aside fails, the outcome is formed before `removeIfPresent(temporary)` cleans up. When the final rename fails, `outcome` is assigned before `removeIfPresent` and `renameOverNamedExactly` try to restore the saved file. If either cleanup call ran first, it could replace the recorded error and the message would name the wrong cause. I'm keeping each assignment exactly where it sits. One failure in `removeFile` has no system error behind it, the "it is a folder" refusal, and it keeps using `Outcome::failure` directly with its own reason, as it should.

Beyond this file, other places probably have their own versions of the same pattern. Those need a look and should move to the shared function, so every module reports file failures the same way. A few ternaries get longer with the qualified name, so I'll rewrap them for readability. That changes layout only, not behaviour.

A test should pin down that a failed operation still produces an outcome carrying the action text, the path and the system error from the call that failed. One easy case is removing a kept file that cannot be deleted. Another is `copyInto` where the final rename fails. There, the test should check that the reported error is still the rename's error, not one from the cleanup that follows, and that the saved file is back in place. A plain success path should keep returning `Outcome::done()`.